The spreadsheet reader tests find the students.xls fixture through a runtime lookup relative to the test binary or working directory. When the tests run from a different build or install location, the lookup can fail or return an empty path, and the tests break or pass without doing anything. The fixture should be found reliably wherever the tests run, and a missing fixture should fail loudly.

Right now three places call QFINDTESTDATA("fixtures/students.xls"): the "old format under xlsx name" data row, xlsFromLibreOffice, and the damage test that reads the xls bytes. QFINDTESTDATA searches at runtime near the executable, the current directory and the source path. Out-of-tree builds or running from another directory can defeat that search, and it then gives an empty string. I plan to have the build define ORVANE_FIXTURES as the absolute fixtures directory, probably through a compile definition in the test target's build file, which I still need to add. Each lookup then becomes QStringLiteral(ORVANE_FIXTURES "/students.xls") by string-literal concatenation. That path is fixed when the tests compile, so nothing depends on where they run.

An empty path is no longer possible, but the file can still be missing or unreadable. xlsFromLibreOffice already checks that the path is non-empty. The damage test handed readFile's result straight to readWorkbookBytes and survivesDamage, so I add QVERIFY(!xls.isEmpty()) there. That makes a missing fixture show up as a clear failure. Otherwise it would show up later as a confusing parse mismatch, or, in the damage path, possibly as a run that tests nothing.